Several source files each define their own private Name objects for the same Python identifiers and module names, such as "__name__", "json" and "Path". Each copy interns the same string separately. These common names should be defined once and shared across the module, so they are interned only once and cannot drift apart.

Right now this file keeps its own anonymous-namespace Name objects for path_name, import_module_name, dumps_name, signature_name, dunder_name, importlib_name, inspect_name, json_name, pathlib_name and sys_name. Other files repeat the same definitions. Because each one sits in an anonymous namespace, every translation unit gets a separate object that interns its text on its own. The names header now declares these as inline Name variables in the kevro namespace, next to qualname_name. An unqualified use in kevro outside its anonymous namespace would therefore be ambiguous between the local copy and the shared one. So I have to delete the local copies here, not just leave them in place. The names used only by this file stay local: mkdir, parents, exist_ok, __truediv__, the result.json and value.json strings, loads, write_text, utf-8 and exit.

The header is probably already included here, since Name comes from it. I still need to check that the lookups by these names resolve to the kevro-level inline variables. I also need to check that no other file keeps a local duplicate that would clash. Behaviour should not change: the same strings are looked up. A test should show that the function still writes result.json and value.json and still reports names correctly.